The global ⌘⇧O shortcut is assumed to be granted or refused the moment it is registered. A desktop service that answers later, such as a portal, can still turn it down afterwards, and today nobody hears about it. A late refusal should be logged just like an immediate one.

Right now `GlobalHotKeys::registerHotKey` takes only the keys and a `Pressed` callback. Failure shows up only in the returned `HotKeyRegistration`, as a null key plus an `errorCode`, and `KestrinPlugin::installHotKey` logs that code once. A backend that accepts the request for now and gets refused later has no way to report it. So I am adding a `Refused` callback, which runs on the main loop with the error code, to the interface. I considered a separate listener registration or a status on the returned key. Passing the callback alongside `Pressed` is simpler and mirrors the existing shape.

In the plugin, one lambda covers both the immediate and the late refusal. It captures nothing, so a late call is harmless even if the plugin has gone away. The X11 backend refuses at once or never, so it takes the parameter and ignores it. Every implementer and caller needs the extra argument, and that includes the fake in the tests and this X11 test, which now passes a no-op. The fake stores the callback so tests can fire a late refusal and check that the log line appears.